Installing an EDID through the command-line tool first saves the EDID to a temporary file. Today that file gets a random-number name in the temp folder and is written like any ordinary file. So it could land on a file that already exists, and its path passes through std::filesystem before reaching the tool. I want each run to get a fresh file of its own in the system temp folder, readable only by the current user, with its path in UTF-8. A clear one-sentence error should appear when this fails, and the file should be deleted afterwards.

Right now EdidFile in the installer builds the path from std::filesystem::temp_directory_path and a std::random_device number, then writes with WriteFileSafely. That call is meant for replacing a target, not for claiming a new name. The path is then converted back from u8string for the tool's argument list. I'd rather the platform layer own this, with one function per OS, so the installer only deals in UTF-8 strings. That also lets RunProgram take a std::string. On Windows, GetTempPathW fills a MAX_PATH+1 buffer, and a return of 0 or anything over MAX_PATH counts as failure. I append UniqueName() minus its first character and open with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY. ERROR_FILE_EXISTS means I try another name, up to 16 attempts. If WriteAll fails, I close the handle and DeleteFileW the partial file before reporting. RemoveFile widens the path and calls DeleteFileW, returning false if either step fails.

The POSIX side mirrors this with TMPDIR, O_EXCL and mode 0600. The header declares both functions, and EdidFile shrinks to holding the Expected path. Tests should pin down a few things: the returned file holds exactly the given bytes, two calls give different paths, and RemoveFile deletes the file and reports false when it is already gone.